The window helper declares an int return, yet it counts tasks from size_t inputs and clamps them to size_t bounds. Every caller then casts the result back to size_t before comparing it with in-flight counts or dividing it. The helper should return an unsigned size so callers use it directly, with no narrowing or back-and-forth casts.

The helper `window_size` takes `per_thread`, `least` and `most` as size_t and sums thread counts into a size_t, but its declared return type is int. So the value narrows on the way out. Each caller then widens it again. `ClusterRun` casts it into `window_`. `ClusterWalk` keeps an int `window`, casts it to size_t to divide by `kWindowPerThread`, and casts it again in the submit loop, where it compares it with `in_flight_`. The casts are noise, and int is the wrong type for a count that is clamped to size_t bounds. I change the return type in both the declaration and the definition.

In `ClusterWalk` I make `window` a size_t. That lets `threads_total_` be a plain division and the `in_flight_ < window` comparison need no cast. In `ClusterRun` the cast goes away. Any other caller of `window_size` still needs a check for implicit int use. Behaviour should not change for any window inside the clamp. A test should still pin that the window stays within [least, most] and that `threads_total_` equals window divided by `kWindowPerThread`.